The Base64 encoder has two public entry points. One takes a ByteSet and returns AnsiText. The other takes a string_view and fills a caller's string. The decoder is built the same way. We want one encode function and one decode function, each taking bytes and writing into a caller's string. Oversized input should raise the project's own allocation failure, which reports the size, rather than a bare std::bad_alloc. Having two paths doubles the surface to test, and the bare error loses the size that was asked for.

Today Base64Encode(const ByteSet&) returns empty on empty input. Otherwise it builds a buffer with MakeBuffer, runs detail::Base64EncodeTo, and adopts the buffer as AnsiText. Base64EncodeInto(string_view, string&) does the same work in place. It also guards against overflow: if the size exceeds (max - 2) / 4 * 3, the encoded length can't be represented, and it throws std::bad_alloc. I'm removing the ByteSet overload, renaming the in-place function to Base64Encode, and throwing AllocationFailure(bytes.size()) instead. That exception probably comes from convert/runtime.h, so I include it and drop <new>. The header comment should say the kernel choice lives in codec_path.cpp.

I considered keeping the ByteSet wrapper as a thin convenience. Callers such as the fuzz check already hold string_views, though, and the decode side is folding Base64DecodeInto into Base64Decode the same way, so both should match. Empty input still works without the early return: ResizeBuffer sizes the string to zero, and the encoder receives n = 0. I still need to confirm that Base64EncodeTo handles zero length cleanly. The header declarations and every caller of Base64EncodeInto or the old overloads need updating. Tests should cover three things: encoded length equal to 4·ceil(n/3), agreement with the reference encoder, and round-trip through the new Base64Decode.